The resumable uploads need a per-chunk check value, computed the way the server computes it, so that chunks damaged in transit are caught. The shared helpers cannot produce this value yet. It should be an integer over a chunk's raw bytes, and an empty chunk should give a defined result.

This helper class already has small static utilities over raw bytes. md5FromData takes a std::string_view and returns 32 lower-case hex digits. Nothing in it gives the cheap integer check value that a resumable-upload chunk carries. An MD5 per chunk would work, but the protocol calls for a plain integer. So I am adding a static transform(std::string_view) that returns int32_t. It folds the chunk with XOR over whole little-endian 32-bit words. Words are read little-endian explicitly, not by casting the buffer, so the result does not depend on the host's byte order. The header needs <cstdint> for the return type.

There are edge cases to cover. No bytes gives 0. A chunk with 1 to 3 trailing bytes ignores that tail, so a chunk shorter than four bytes also gives 0. The comment says plainly that this catches transmission damage and not tampering. Tests should cover empty input, inputs of 1 to 3 bytes, one word with a known little-endian value, and two words XORed together. They should also show that changing only tail bytes leaves the result unchanged. The upload code that fills in the chunk value still needs to be wired to this function.